When a conversion fits covers to a chosen size, the note saying a cover was too large and was left out still quotes the ordinary 16 MB limit. Fitted covers are allowed to be larger before they are dropped, so the note states a wrong limit and misleads the user. It should give the limit that actually applied to that job.

At present CoverLeftOutNote takes only the byte count and builds its message from the fixed LargestCover. It rounds both numbers up to whole megabytes. FinishJob calls it when the retag step reports a cover left out. The retag code now picks its size limit from the job's fit through LargestCoverFor. When fit.coverSize is set, that limit is LargestFittedCover, which is three times LargestCover. So a picture rejected while fitting was over 48 MB, yet the note would still say "larger than 16 MB". That is true, but it names the wrong limit.

I give CoverLeftOutNote the ResultFit and have it ask LargestCoverFor, so the note and the check cannot drift apart. FinishJob passes job.fit. The header gives the fit a default of {}, so other callers keep the 16 MB wording. I should still look at those callers to see whether any of them knows the fit. A test should pin the text for an unfitted job at 16 MB and for a fitted job at 48 MB. It should also check that rounding up still keeps a cover just over the limit from being reported as equal to it.